The three user dialogs (login, new user, change password) each build the same kind of form by hand: a label/field grid, a button row with a gap in the middle, a fixed size, label buddies, a tab order, centring on screen, and bringing the window to the front when opened. That code is copied almost line for line, along with a small widget-naming helper. When one dialog's layout or focus behaviour gets fixed, the others drift. I want this shared, with each dialog keeping exactly its current look, tab order, shortcuts and opening behaviour.

Right now the change-password form builds its own QGridLayout of rows: old password, then a hint label under it in the field column, then the new password and its repeat. It then adds a QHBoxLayout with btnShowPass on the left, a stretch, and OKBtn and CancelBtn on the right. Both go into a QVBoxLayout with a SetFixedSize constraint. It also links each label to its edit with setBuddy, and chains setTabOrder through OKBtn, CancelBtn, edtOld, btnShowPass, edtNew1 and edtNew2. It ends with adjustSize and centreOnScreen, and open() calls show, raise and activateWindow. The new-user and login forms repeat the same structure, and all three declare their own copy of the anonymous-namespace `named` template.

The duplication itself is the problem. None of the three forms differs in how it lays out. They differ only in which widgets sit in which row and group. So I'll move `named` and the shared steps into one users-level header that all three include: a function that takes the dialog, a list of label/field rows, a left button group and a right button group; a function that takes the tab order as a list; and a helper that shows, raises and activates. I considered a shared QDialog base class, but these classes already take different constructor arguments. A base class would also drag the guarded/handler plumbing into the question, while free functions leave class shapes alone. Setting buddies belongs in the layout helper, because every row already pairs a label with its field. That lets the per-form setBuddy calls go. The adjustSize and centring step also belongs at the end of the layout helper, so no form can forget it.

The edge cases are rows with no label. The change-password hint and the new-user "leave blank" hint both sit in column 1 with nothing in column 0. A null label in the pair should mean exactly that: skip column 0, and set no buddy. The login hint is different. It currently spans both columns starting at column 0, and it has a size policy that keeps its space when hidden. If I express it as a null-label row, I need to check whether it still lines up and sizes the way it does now, or make the helper handle that case. Tab order must stay exactly as it is per form. That includes the odd change-password order that starts on the buttons and puts btnShowPass between the old and new fields. The chain helper should just call setTabOrder on consecutive pairs, so the lists carry the meaning.

Beyond these three files, ui/centre.h probably loses these includes but stays in use elsewhere, so I shouldn't delete it without a look. The new header needs the layout includes that the forms no longer pull in. The login form's own show path, and any other dialog using the same pattern, deserve a check too.

Tests should pin down, for each form, the object names of the widgets, each label's buddy, and the full tab sequence from the first widget. They should also check that the dialog cannot be resized, that it opens centred, and that after open() it is visible and active. A grid-position check on the hint labels would catch any layout drift, especially the login hint.